The attribute-access test hard-codes how many view kinds (228) and accessors (1662) it expects. Every time a view class or accessor is added or removed, that number goes stale and the test fails for a reason unrelated to correctness. The expected totals should track the library's own view definitions.

Right now EveryKindReachesEveryAccessorAndNothingElse walks ViewAccessors.def, counting kinds and accessor hits. It then compares those counts to the literals 228 and 1662. Those literals are just a snapshot of the def file. They say nothing about correctness and have to be edited by hand whenever the def file changes. The library already reports how many view classes and accessors it has, through OBGetViewClasses and OBGetViewAccessors. Each takes an int by reference and fills it in. So I'll ask the library for the totals and compare kinds and hits against them.

The comparison still catches a def entry that CheckKind skips or counts twice. It also catches a mismatch between what the test reaches and what the library registers. The faults check stays as it is. The Views test and the enum-values test carry the same kind of magic numbers, so they should get the same treatment in this round.